The clang-tidy check cppcoreguidelines-no-malloc flags every malloc, calloc, realloc and free in the runtime. Some of these uses are deliberate, and here that includes the network receive buffer that a peer sizes. The warnings bury real findings, so the lint run cannot be kept clean. Each intended C allocation should stay as it is, and each should carry a short, local reason a reader can see, so the check can stay on for new code.

In this file the receive buffer on NetHandle is managed by hand. buffer_append grows it with std::realloc toward a capacity capped by round_to_step(ReceiveLimit). If realloc returns null, it returns false rather than throwing. buffer_fit and buffer_settle try to shrink it with realloc and simply keep the old block if that fails. buffer_release frees it with std::free and zeroes the counters. A std::vector or new[] would either throw on failure or hide the in-place growth. Since a remote peer decides how big the buffer gets, failure has to stay an ordinary error path. So I keep the C calls and silence the check at each site, which is better than disabling it project-wide or file-wide, where new mallocs would go unflagged.

I use NOLINTNEXTLINE naming only cppcoreguidelines-no-malloc. The justification follows the colon, and the same sentence goes on all four sites: the three reallocs and the free in buffer_release. That free must be covered too, because the check flags free as well as allocation. The comment goes directly above the if, auto or free line that holds the call, since NOLINTNEXTLINE reaches only one line. I make the same kind of suppression elsewhere: realpath results, SDL_mixer sample buffers, file record buffers and the audio ring each get their own reason. Behaviour does not change, so there is nothing new to test. The check is that a clang-tidy run reports no no-malloc warnings here and that existing network tests still pass.